Opening a document and only paging through it (changing the main page, then going back) currently counts as a modification. Closing the window then wrongly asks to save. Reading pages shouldn't mark the document as changed, so closing should proceed without any prompt.

The test exercises the window after Start({sample}). It calls SetMainPageNumber(1), then SetMainPageNumber(2), then GoBack() on the Editor. After that it expects IsModified() to be false and close() to return true, with no entries in messages. Since this is the outcome I'm pinning down, the current behaviour probably goes the other way: moving between pages, or using the back history, flips the modified state, and close() then shows a save prompt. The cause most likely lies in the editor's navigation path, which raises the same change notification that real edits use. I still need to look at how SetMainPageNumber and GoBack reach the modified flag.

I'd rather separate navigation from content changes at the source than clear the flag after each page move. Clearing it afterwards would also wipe out a genuine edit made earlier. The test therefore uses both direct page setting and GoBack, since history navigation could take its own route. It asserts both the flag and the silent close, so a prompt raised for some other reason would also be caught.